The main form still carries names taken from third-party component libraries. The chart member is SCPie1 with type TSCPieControl and model type TSCPie. The skin controls use the "Tbs"/"bs" prefixes, and the hot key uses TLMD. These prefixes say nothing about what the controls do, and they tie our code to vendor naming. I want neutral names throughout: the pie chart becomes PieChart1 of type TPieChartControl, with model TPieChart, and the skin controls lose their vendor prefixes. Behaviour must not change, and every menu command has to keep acting on the same chart.

In this file every chart command goes through the form's SCPie1 member. The save, print and copy handlers pass *SCPie1 with Image2 (and SavePictureDialog1 when saving) to SaveChartAsJpeg, PrintChart and CopyChart. The popup handlers call SCPie1->Chart() and set the kind, 3D, anti-aliasing, legend visibility or legend alignment. Each one first calls CheckItem on its own menu item. The click handler SCPie1ClickOnChart takes the series and legend indices and holds a local chart::TSCPie reference. It wraps ToggleClickedSlice in BeginUpdate and EndUpdate so the chart repaints only once.

Nothing here is broken. The need is naming. The header is moving from TSCPieControl and the "Tbs"-prefixed skin headers to chart/control/TPieChartControl.h and the plain skin/… headers. The form's member becomes chart::TPieChartControl* PieChart1. Once that happens, this file no longer compiles unless it follows along. Every SCPie1 reference becomes PieChart1, and the local chart::TSCPie& becomes chart::TPieChart&.

The handler SCPie1ClickOnChart needs thought. Its name follows the component-plus-event convention, so it becomes PieChart1ClickOnChart. The header declaration and whatever wires the chart's click event to this method have to be renamed together. The other files already bind skin events through lambdas, such as the one calling bsSkinButton1Click, so the chart binding probably does the same. I still need to find that binding and check it. A mismatch would fail to compile if the name is used directly. If the handler is ever looked up by string, the mismatch would go silent and clicks would stop toggling slices. I could keep the old handler name and rename only the member. That would leave a vendor name behind and break the convention, so I rename both.

The menu item names stay as they are: orte1, Doughnut1, N3D1, Hoch1 and the rest. They are ours, not vendor prefixes, and the tests refer to them. The enum values ckPie, ckDoughnut, aaHi, aaLo, aaNone and the laLeft/laRight/laTop/laBottom alignments also stay. SetKind, SetChart3D, SetAntiAlias and the Legend() setters keep their current names, as does the BeginUpdate/EndUpdate bracket. Each handler stays one statement for one command. The single repaint on slice toggling has to survive the rename.

Elsewhere in the project, the form header and the panel-building code rename bsSkinExPanel1, bsSkinButton1, bsSkinData1 and the others to their unprefixed forms. The Save/Print/Copy helpers take the chart control by reference, so their parameter types probably mention TSCPieControl and must switch to TPieChartControl. I need to grep for any leftover SCPie, TSCPie, Tbs, bsSkin or TLMD text, including in comments. One example is the destructor comment that mentions bsSkinData1, which should read SkinData1. I also want to confirm that no settings file stores component names that would stop matching after the rename.

On tests, the existing command tests should only need the new names: form->PieChart1->Chart() as a chart::TPieChart&, and SkinMainMenu1, SkinPopupMenu1/2 and SkinData1. What they must pin down is unchanged. Each popup switch sets the chart's property and checks only itself within its group. The menus keep their items, pictures and shortcuts. The main menu points at the form's skin data. It would also help to have a test that clicking a slice through the renamed handler toggles that slice. That would catch a missed event binding.